The worksheet tests and the worksheet itself find every control by a quoted name such as "txtNombre", "Command3" or "Label23", looked up at run time. A misspelt or renamed control only shows up as a failure or crash while running, and the same name lists are kept in several places. Tests also open a worksheet by its form name rather than by grade. I want the worksheet's controls reachable as typed members that the compiler checks, and tests that open a worksheet by grade number. Only tests that deliberately act as black boxes should keep naming controls.

Today each layout test opens a sheet with fixture.open("prisecu") or fixture.open(grade.form) and gets a plain Form. It then reaches into it with control(name) or control<QLabel>(name), passing strings. The worksheet constructor does the same: it walks BoxNames and PanelNames and fetches Option1, Option2, Command3, Command4 and Label9 by name into member pointers. It wires its click handlers through a lambda that also looks buttons up by name, and printing hides widgets from a string table. So the seven-box order, the panel order and the printing list all live as strings, and the tests repeat some of them, such as BoxNames. A typo compiles cleanly and only fails when the lookup returns nothing.

My plan is to give the worksheet one structure of typed pointers to its controls, filled once when the form is built, and expose it read-only through controls(). It also gets boxes(), which returns the seven line edits in the order of the record's fields. The constructor then sets validators by looping over boxes(), and the printing list becomes a small function that returns widget pointers from that structure. I could keep string lookup and share the name constants between the worksheet and its tests, but that only moves the typo risk. It still fails at run time and still needs casts at every use. The fixture should likewise open a worksheet by grade and hand back a Worksheet, not a Form. The screen registry lookup for the menu should use the Screen::Menu enumerator in place of the "MENU" string.

In the layout test the geometry table becomes pairs of widget pointer and rectangle. The comparison still prints objectName() alongside the geometry so a failure names the control. The stacking check becomes an array of QAbstractButton pointers, checked with childAt before Frame1 is hidden and for visibility after. The level label, Procesar and Borrar come straight from the structure.

The grade test needs care. It used to find the title as "LABEL8" to prove that lookup ignored case, because some grades spell that label differently. With typed access the member Label8 points at whatever each grade calls it. The test keeps comparing its objectName() to grade.titleName, and I reword the comment to match. The buddy check becomes a local array of the seven caption labels compared index by index with boxes().at(i). That pins down that the fields' order and the captions agree.

Some tests should stay black-box. walksTheFocusInTabOrder compares focus by name, so I build the expected walk from each box's objectName() while filling it with Ana's values. The buttons after the boxes stay a string list, and the option is still clicked by name. longCaptionWrapsInsideItsButton takes its control name from data rows, so it goes through a named(sheet, name) helper and not the typed structure.

Beyond this file, the helpers that took a Form (clickOnAFullDisk, enterResults and similar) must take a Worksheet. The records and evaluation tests switch to grade numbers and typed members. The constructor probably takes a bundle holding the screens, a clock and a data folder. I still need to look at how the fixture supplies that. The tests should pin down the exact geometry of the listed controls, that the level label grows and shrinks back to 616,200 at 7 by 24, that buttons stay in front and visible, and that captions are buddies of the boxes in field order.